The shared test-helper header exposes a promise-task class that only one test suite uses. Meanwhile, tests check expected exceptions with repetitive try/catch/ADD_FAILURE blocks. I want a tidier helper surface: single-use test code kept local, and a compact way to assert an error's message in one expectation.

Right now the test helper header declares FunctionPromiseTask, an IOglPromiseTask<bool> whose body's result fulfils the promise, and its definition sits in the helper source. Only the IOglTask tests seem to use it, so I'll move it into that test file's anonymous namespace and drop it from the shared header and source. Other users would still need a check with a search. The IOglTask tests repeat a pattern: try the call, ADD_FAILURE if it returns, catch std::logic_error, and compare what(). I want one helper next to RunOnGL and WithStorage that runs a callable and returns its error text. ProcException gets its GetDescription(), std::logic_error gets what(), and any other std::exception gets what() prefixed with "unexpected: ". A normal return gives an empty string.

The catch order matters. If ProcException derives from std::logic_error, its handler must come first, and that probably needs checking. The "unexpected: " prefix keeps a wrong exception type from matching an expected message by accident. The helper source has to include ProcException.h. Tests should pin the exact messages, such as "The frame must be attached before the task is executed", through EXPECT_EQ on the returned text.